Bad pixel detection lowers the out-of-noise threshold until the bad pixel count falls in the wanted band. Starting from the configured value, it does not reach the band in a sensible number of passes when that value is high, up to the largest int. It should reach the band from any start, with no pass that would give the same map as the one before, and never go below one. A user who sets a generous threshold should get the same bad pixel map as one who starts near the answer, without the run crawling, looping or overflowing.

The detection loop computes a map at the current thresholdOutOfNoise, logs "computeBPR done with ThresholdOutOfNoise : N", and lowers the threshold while the count is below the band. The existing tests start close to the answer, so the cost of lowering is never exercised. From 300, and certainly from 2147483647, lowering in small steps probably runs a very large number of passes that each give the same map. Arithmetic near the int limit is also a likely place for overflow. The pixel deviations from the mean noise already say where the map can change. In my test data, with a mean noise of 101.2, the run at 200 turns bad below 97.6 % and the run at 160 below 58.1 %. So the next threshold worth trying is one that crosses the next deviation, not one that is a fixed step down.

I therefore want each pass to land on a threshold that yields a new map, so the number of passes is bounded by the distinct deviations rather than by the start value. It must also stay at or above one, which ThresholdNeverGoesBelowOne already guards. I will extend that test with a start of 300 that must go straight to 2.

The new test spreads two runs of bad pixels over a flat frame. It tries starts of 60, 300 and 2147483647 and pins the exact thresholds logged for each. It also checks that the last record is "<info> 230.000000", that the map has 230 nonzero entries, and that they are the first 230 in row order. Pinning the threshold sequences catches both wasted repeat passes and any overflow at the int limit. The exact values also fix how the next threshold is chosen, so they must match the implementation I settle on.